When the receiver is unplugged or drops off, the console closes the serial connection, and the user has to reconnect by hand once the device is back. Users want the console to wait for the device to return and resume on its own. They also want a checkbox in the serial port dialog to turn this off, and that choice should be remembered between sessions.

The port settings dialog today keeps only the port name and the baud index in the settings, under Port/Port and Port/baudSel. It does this in saveSelection and restores them in the constructor. The app is getting a watcher that holds a lost connection open until the device reappears, and that needs a user switch. The dialog is the natural place for it. I'm adding a reconnectCheck checkbox to the form, which makes the dialog taller, so the form test's size bounds move. I'm also adding a reconnect() accessor and persisting it as Port/reconnect. The default is true, so existing users get the new behaviour without touching anything.

In the constructor I restore the checkbox only when m_settings exists, the same guard saveSelection uses before it writes. A test should check the checkbox label and that it starts checked. It should click the checkbox off, save, confirm the stored value is false, and confirm a new dialog comes back unchecked. The console test that expects a lost simulator to close the connection has to set Port/reconnect to false first.